Reading a reply from the serial port on Unix costs more than it needs to. Every time data arrives, the port is polled once, then the serial port object polls again, asks how many bytes are waiting, and copies them into its own buffer before they are copied again into the caller's buffer. For chatty devices and long replies this overhead adds up. Incoming bytes should go straight into the caller's buffer on Unix, with no loss of data, the same end-of-reply detection, and unplugged adapters still noticed.

Today the read loop first drains whatever the QSerialPort already holds into the caller's buffer. When nothing is buffered, it calls WaitReadable. On Unix, WaitReadable polls the descriptor and then calls waitForReadyRead(0), which polls again and pulls the bytes into the port's internal buffer. The next pass of the loop queries bytesAvailable and reads them out again. So every piece costs a second poll, a size query and an extra copy.

I want to keep the first step, because the port's notifier may already have read bytes while the thread's event loop ran, and those must come first. After that, on Unix, I call ::read on m_port->handle() directly into buffer + got for the remaining n - got bytes. A positive result advances got and updates complete through EndsReply, using the same before/after bounds as the buffered path. EAGAIN, EWOULDBLOCK and EINTR just mean nothing is ready yet, so the code falls through to the timeout check and the wait. Any other error, such as EIO from an unplugged adapter or a closed pseudo-terminal, sets m_lost and breaks. A zero return falls through to the wait as well; I should check that this cannot spin on a hung-up line, though poll's error handling probably covers it. WaitReadable on Unix then simply returns 1 after a successful poll and leaves the bytes in the descriptor, and its comment has to say so. The non-Unix path stays as it is.

Tests should check that bytes already buffered by the port come before descriptor bytes, that end markers split across reads are still detected, and that closing the pty side marks the port lost.